Unsaved edits are at risk in two tool windows. When the editor is already open with changes and its menu button is clicked again, the edits should stay and the open editor should simply come to the front. The help window also lets its text be edited, but it should not drop those edits without warning. A second open should only bring it forward. Closing it with changes should ask the same save question the editor asks: save, discard or cancel. Cancel keeps the window open. Users should never lose typed work silently.

The editor is opened from the menu button MenuF->K[20]. Closing it with changes already asks, and the test answers "Nein". I can't rule out that a second click on the menu button reloads the data and throws away pending edits, so I want a test for that. Pending means Mannschaften is chosen, a new entry is made at row 79 through neuerEintragKlick, and editor.geaendert() is true. After the second click, geaendert() must still be true, the grid must still have 263 rows, and exactly one question must come at close. An empty QtOberflaeche::vorgaben afterwards proves that no extra question was asked and that the queued answer was used.

The help window is where the behaviour most likely needs to change. HilfeF->zeigen probably loads Hilfe.dat into Memo1 each time, and closing probably doesn't look at edits. I'll follow the editor's pattern rather than invent another one. zeigen on a visible window only raises it and leaves Memo1 alone. The close event asks when the text differs from what was loaded. "Ja" writes the text to Hilfe.dat, "Nein" discards it, and "Abbrechen" refuses the close. After a save or a discard, the next zeigen must reload from the file, so the state that tracks "changed" has to reset properly.

The help test pins down each path. Typing "Neu" and calling zeigen again must keep "Neu" in front of the old text. "Abbrechen" must return false from close and leave the window visible. "Ja" must leave Hilfe.dat starting with "Neu". Reopening, typing "X" and answering "Nein" must leave the file unchanged. Because vorgaben is empty at the end, each close asked exactly once. A clean close of an unchanged window probably should not ask at all, and the editor's first close in the existing test already checks that.